Listing "all" topics, unsorted and not restricted to a parent, always loads the whole structure into memory, because the one-pass reader can't serve it. On large files that costs memory and time. This list should be produced in a single streaming pass that keeps only what is needed at any moment, and its output should match the whole load.

Today OnePassReader's Keep only decides which topics to keep. Kept ones go into the store when findable is set, or into held_ otherwise, and the tree holds every kept item until the end. For "all" that means every topic stays resident, so listing wants the whole load anyway. I'll add a finished callback to Keep. Each topic directly under a section is rolled up, children first as the build does it, then handed over and dropped with its subtree. Only the sections remain. With findable false, sections still go into the store so the asked-for section can be resolved by title or id at the end. Holding only one subtree at a time is cheaper than keeping everything and filtering afterwards.

What the callback receives is only trustworthy once finish() returns true. A repeated id makes the build take over, so the caller has to discard its rows and rebuild them from the whole load. The last open topic also has to be handed over in finish(). The test should check that streamed rows equal the whole-load rows, that status and message match, and that the count of queries needing the whole load drops.